The element-hiding site index and the domain rule table name their keys in two different ways. The index hands out a zero-based chain index and marks "absent" with the same all-ones value that ends a chain. The domain table hands out slot plus one, with zero for "absent". Callers must remember which convention each container uses. The shared hashing and growth helpers also live in the index's header, so the domain table has to include it. Its comment gives the wrong cost per item, and the "hash equals the key's hash" precondition is never checked. Both containers should follow one convention, with the precondition checked in debug builds.

Today KeyedChains returns from find() a chain index counted from zero, or kNoChain, which is UINT32_MAX. The same kNoChain also terminates every chain in next_, so one constant means two unrelated things. The slot table stores index plus one, with zero for empty, so every probe and placement converts back and forth. DomainRuleTable, by contrast, names a key by its slot plus one and uses 0 as kNone. A caller that probes both with one hash has to keep the two sentinels straight.

I want KeyedChains to follow the domain table's convention. An entry is the key's position in keys_ plus one, and kNoEntry is 0. The value in a slot is then the entry itself, so find() can return slots_[i] directly when it hits an empty slot or a matching key, and placeInSlot stores the entry unchanged. The chain terminator needs its own name, kEndLink, still UINT32_MAX. It becomes private because no caller should ever compare against it. The pool positions become "links" throughout, matching the domain table's Link, and the 1-based access goes through a small keyOf(entry) helper. I am not making entries 0-based in the domain table instead. Its slot-plus-one scheme is the established one, and a zero sentinel lets a zero-filled slot vector mean "empty" for free.

hashKey, reserveGeometric and ProbeLengths serve both tables, so they belong in a shared support header rather than in keyed_chains.h. The domain table should include only that header. Both find() functions and append() take a caller-computed hash, so I assert hash == hashKey(key) at each of them. A mismatched hash would silently file or miss keys, and the assert costs nothing in release builds.

Folding the separate probe() into find() leaves findUnfiltered(), forEachKey() and key(index) without a clear role. I plan to drop them, but I still need to check every caller in the project first, and any real user has to move to chain() or keep a replacement. The header comment also claims 16-byte entries and 16 bytes per item. Each link is really one T* in items_ plus one uint32_t in next_, which is 12 bytes on a 64-bit target. I'll correct the text and describe chains as linked lists of links.

The edge cases are mostly about the off-by-one. The empty key must still work, since it is filed like any other. chain() must reject kNoEntry and anything past keys_.size(), so I'll assert that. grow() and probeLengths() must iterate entries from 1 through keys_.size() inclusive. clear() and grow() should fill with kNoEntry rather than a bare 0, so the meaning stays written down. The strong guarantee in append() is unchanged: reserveMore runs before any push_back.

Tests that compare against kNoChain and DomainRuleTable::kNone need to use kNoEntry. The model test should keep checking that absent keys come back as kNoEntry from both containers. It should also check that chains iterate in filing order after growth and clear(), and that the empty key keeps its two items. That order check matters because a missed "minus one" would misfile a chain rather than crash.